A job running on a work queue cannot safely delete that queue. The destructor already detaches the calling thread instead of joining itself. But once the job returns, the worker goes back to the queue's mutex, counters, condition variables and count observer, and by then all of that is freed. This is a use-after-free that a sanitizer should flag.

A job must be able to destroy its own queue, for example when the queue's owner tears itself down from inside that queue. The worker thread should then end cleanly on its own, and the queue's public behaviour should stay the same.

Today every worker thread is started with a lambda that captures `this` and runs the member `workerLoop`. The destructor sets `m_stopping`, clears `m_jobs` and wakes the workers. It then walks `m_threads`, detaching the entry that matches the current thread and joining the rest. Detaching only avoids a self-join. After `job()` returns, the loop still locks `m_mutex`, decrements `m_running`, may signal `m_idle`, and calls `notifyCount`, which reads `m_hasCountObserver` and `m_countObserver`. Then it waits on `m_wake` again. If that job deleted the queue, every one of those is a member of a freed object.

The cause is that the data the worker needs lives inside the object the job is allowed to destroy. One option is to forbid self-destruction and document it, but the destructor already handles the self-thread case, so that is clearly meant to work. Another is to defer the delete somewhere else, but that pushes the problem onto every caller. I'll instead move all the mutable state into a private `State` struct that the queue holds through a `std::shared_ptr`. Each worker captures its own copy of that pointer. The queue object can then disappear while a worker still holds the state, and the state is freed when the last holder lets go. `workerLoop` and `notifyCount` become members of `State`, with `workerLoop` taking the shared pointer, so nothing in the loop touches the outer object. `label()` and `width()` must move out of line, because `State` is incomplete in the header.

The destructor needs care. It should swap `threads` out of the state while holding the lock, then join or detach from that local vector. That way `isCurrent`, which now reads `threads` under the lock, never races with the iteration. It also means the state never holds a joinable `std::thread` when it is finally destroyed, possibly on the detached worker itself, which would otherwise call `std::terminate`. The self-thread is still detached. When its job returns, it takes the lock, sees `stopping` at the next wait and exits, dropping the last reference. I'll also notify `idle` from the destructor so any waiter re-checks its condition.

In the loop, I'll reset `job` to null right after running it. That way the job's captured objects are released before the running count drops and `idle` is signalled, rather than lingering until the next loop iteration. That matters most in the self-destruct case, where the job's captures may reference the dying owner.

There are other edge cases. If a job deletes the queue while other workers are mid-job, the destructor still joins those, so it blocks until they finish. That is the same as before for a non-self caller. Pending jobs are still dropped. `async` after stopping still returns early. The header no longer needs `<atomic>` but does need `<memory>`. The source should include `<pthread.h>` directly rather than relying on `QThread` to pull it in. The header comment should state that a job may destroy its own queue.

For the test, I'll allocate a queue with `new`, submit a job that deletes it and then sets an atomic flag, and wait for the flag. The flag proves the delete returned inside the job without deadlocking on a self-join. I'll then sleep briefly so the worker finishes its tail under a sanitizer, which should now report no late access to freed memory. The existing tests for cancellation, counts and width should still pass unchanged.